Sizing a polygon set by a distance, in layers that contain an any-angle edge where the ring has to be built exactly (its moved edges turn over), sometimes gives a result that is wrong by more than rounding allows. When shrinking, the result keeps points that lie more than a unit and a half inside the requested size from the input. When growing, it leaves such points out. One example is a star with a triangular hole shrunk by 19. Another is a spiked ring grown by 22, which fails only with smoothing off. The sized result should reach the full requested distance along any-angle edges, within normal rounding.

In SizeRingExactly, each edge e contributes a band. The band is a counter-clockwise quad from v and nx out to the moved edge sh that Shifted produces. Shifted moves the edge by its shift rounded half up. For an axis-aligned edge that is exact, but for an any-angle edge the rounded moved edge can sit up to half the diagonal of a unit square short of |t|. The boolean that builds the ring, and the merge after sizing, then round the crossings on that edge inward again. Those two losses add up. In the star case, the band of (-50,-38) -> (119,34) reaches only about 18.38 of 19, and the merge leaves a point about 17.4 from the edge.

I do not want to move the existing band outward. The pieces at the band's ends start from its rounded moved edge, and changing sh would break how they join up. So I keep that band as it is and, only where anyAngleLayer holds, push a second band for the same edge whose far side reaches a full |t|. The union of the two covers the whole required strip, and the rounded band keeps the joints.

To find the farther edge, I measure how far a shift (sx, sy) carries e toward the band's far side. That distance is the cross product with the edge direction, divided by the edge length in long double, and its sign is flipped for negative t. If sh already reaches |t| there is nothing to add. Otherwise I try the shift moved a unit outward in x, a unit outward in y, and a unit outward in both. The outward direction follows the right-hand normal (ey, -ex) for t > 0 and is reversed for t < 0. Of the candidates that reach |t|, I take the one that reaches least, so the extra band overshoots as little as possible. A single unit step per coordinate should be enough, since the shortfall is at most half a diagonal.

The edge cases all return false and add nothing. This happens when t is zero, when the edge is not any-angle (checked with AnyAngle, since axis edges are already exact), when no candidate reaches |t|, and when any endpoint of the farther edge would fall outside the int32 range. The range check is done in int64 before the result is narrowed into the Box. The extra band uses the same pieceFlags as the original, so it should take part in the boolean the same way. Whether it interacts cleanly with the shrunkAway logic still needs a look.

The test should use ExpectLayersInBands with exact building on, and check that the results lie within the allowed bands. It should cover the star with a triangular hole shrunk by 19, the rings with a hole grown by 2, and the spiked ring grown by 22, which went wrong only with smoothing off. Between them these exercise the shrink case, the grow case, and both smoothing settings.